Several source files, including the clipboard copy code, have lines longer than the project's column limit and comments aligned by hand. Running the project formatter over them produces a diff. The code should match the formatter's output so that format checks pass and later diffs only contain real edits.

In the copy function, the CopyToClipboard signature runs past the column limit, and so does the one-line Indexed8-to-RGB32 conversion. The declaration in the header has the same long signature, and the trailing comments on the CopyOutcome enumerators are padded to a column the formatter does not keep. The test helpers are broken at different points than the formatter chooses, and the EditLink setter for the overwrite question and the EditLink::Parts construction in Frm_Main go over the limit. I will take whatever wrapping the formatter produces and not hand-pick my own break points, because hand wrapping would just drift again on the next run.

Behaviour must not change. The early returns, the order of the format check and clipboard.setImage, the reading of DrawingProgram, and the enumerator order all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests, plus a clean format check run, are enough to pin this down.